The step benchmark only ever measures the picture window at actual size. The program can now show the picture zoomed out, either to fit or at a whole fraction such as 1/2 or 1/4. So there is no way to see what a slider step costs at those levels. There is also no measure of how long the zoom key takes to switch from actual size to one of them.

I want the benchmark to take an optional zoom level after the gap, given as "fit" or "1/k". It should run the steps at that level. It should also report the level the window actually showed and the median time of the zoom key from 100 %. Without the new argument, the output should stay as it is today.

Today the benchmark takes a width, a height, an optional step count (41 by default) and an optional gap in milliseconds (25 by default). It builds the four forms, shows the picture window and idles. Then it times the steps: wall clock, CPU of the main thread and of all threads, the repaint alone, and the render. At the end it prints one line that also gives the resident memory. All of this happens at actual size. The window now has a zoom, though. Its paint handler switches to a scaled path when the zoom is not actual, using a box downscale when zoomed out, and the knob panel tells the window that the working picture changed before it repaints. So the cost of a step at a zoomed-out level is unmeasured, and so is the cost of the zoom key itself.

I'll add a fifth positional argument, LEVEL, defaulting to "1/1". I'm keeping it positional rather than adding flags, because the other arguments are positional and the usage line already nests them. Parsing is narrow. "fit" maps to fraction 0. Anything else must start with "1/" and have a positive integer after it, read with atoi. Any other input prints "the level is fit or 1/k" and exits with 2, like the other usage errors. I check the level before the existing check on width, height and steps. That order matters little, because both checks exit with the same code.

For the zoom-key timing I want a fresh transition each time rather than a zoom that is already in place. So for each of seven rounds I call ZoomActualSize, idle 150 ms, then time ZoomToFit or SetZoom({fraction, 1}), and idle again. SetZoom is called directly so the timing stays close to the key's work. Whether that call repaints synchronously, so that the time includes the repaint as the header comment claims, still needs a look in the form's code. If fraction is 1 there is nothing to time and the vector stays empty. After these rounds I read the window's level back through Zoom().Name(). This matters because "fit" resolves to some level that depends on the screen, and 1/k may be clamped, perhaps by the downscale's kMaxFactor of 255 or by the picture size. Printing the level the window actually showed keeps the numbers honest.

The steps then run unchanged at whatever level the window is left at, which is the point. The summary line loses its trailing newline. When zoomKey is not empty, the line gains ", shown at NAME, zoom key from 100 % X ms", where X is the median. Then the newline is printed separately. A default run therefore prints byte for byte what it does now. That matters to anyone parsing the output. The literal percent sign needs doubling in the format string.

There are a few edge cases. "1/0" and "1/-2" are rejected. "1/abc" gives atoi 0 and is rejected. "1/2x" is accepted as 1/2, which is fine for a bench tool. "fit" on a picture smaller than the screen might resolve to actual size. In that case the shown level reads as actual and the zoom key time is mostly a no-op, which the output then makes visible. The header comment and the usage string both need the new argument. The include for ZoomLevel is needed for the zoom type's Name().

To check the change, I'd run with no level and confirm the output is unchanged. I'd run with "1/4" and "fit" and confirm the suffix appears with a plausible shown level. I'd run with bad levels and confirm exit code 2 with the message. A check worth keeping is that the step times at 1/k fall roughly in line with the Downscale micro-benchmark added alongside, which times the downscale at several factors on one thread or two.